A label can be measured or drawn with no fallback font style at all: the caller passes a null pointer instead of a nil style object. When the label also has no font style of its own, that null reaches the nil-object check. That check probably expects a real object. Measuring such a label should give a zero minimum size, and drawing it should log the existing "must not be Nil" error and return. Neither should misbehave. Labels with a real style, their own or the fallback, must behave exactly as today.

Today `LabelCache::CalcDimMin` and `LabelCache::Draw` each pick a style inline. If `fontStyle` is not nil they use `fontStyle.Get()`, otherwise the raw fallback pointer. Then they call `IsNilObject` on the result. So a null `fallback` or `fallbackStyle` goes straight into `IsNilObject`, and that function probably checks for the nil sentinel rather than for a null pointer. That is the gap. Both sites have the same shape, so I'll move the choice into one small file-local helper. It takes the label's own `Obj<FontStyle_I>` and the fallback pointer and returns a usable style or nullptr. The own style wins whenever `IsNil()` is false. The fallback counts only if it is non-null and not a nil object. The callers then just test for null. This keeps the early return of `record` in `CalcDimMin`, and the existing `LogError` text and return in `Draw`. I prefer this to adding a null guard inside `IsNilObject` itself, because other callers of that function may need a look first. The helper also says "own, else fallback, else nothing" in a single place.

The edge cases are these: own style set with fallback null, own nil with a null fallback, own nil with a nil-object fallback, and own nil with a valid fallback. Tests need a real, renderable font style to cover the working paths. So the frame fixture registers the render classes a UI shader passes through to reach its texture, and gains helpers that build a shader over a texture and a 16-pixel DejaVu Sans style. Tests should pin down that a label with a null fallback and no style of its own has a zero minimum size and logs the error when drawn. They should also check that a fallback or own style still yields a non-zero size.